The amp has no way to choose a speaker cabinet from the host. Players want a "Cabinet" parameter with six positions, spread at fifths of the range: Off, several built-in cabinets (for example "1x10 Opn", "4x12 Cls", "4x12 Ang") and "User" for an impulse response they load themselves. A loaded file should be matched to the host's sample rate and brought to a sensible loudness. Switching cabinets must not click, and must not allocate on the audio thread. The tests for the cabinet and its switching need to check that last point as strictly as the convolver tests already do.

This test file replaces the global operator new and delete so that every allocation bumps an atomic `allocations`. The reset test uses it to show that `PartitionedConvolver::process` allocates nothing. The same file also holds the `ConvolverCrossfade` test, which fades linearly over 20 frames at 1 kHz and refuses `loadSlot()` until the fade ends. Right now the counter is private to this translation unit. The new cabinet code probably gets tests in other files that also need to prove the audio path allocates nothing. A second replacement of operator new in the same test binary would collide at link time, so duplicating it is not an option.

So I keep the single replacement here and expose its count through a small shared header. That header declares `allocationCount()`, and I define it next to the operators, at global scope and outside namespace quarvine, returning `allocations.load()`. Other test files can then take before/after differences without knowing how the counting works.

The crossfade test does not belong with the plain convolver tests any more. The fade is now part of cabinet switching, so it probably lives more naturally beside those tests, which use the same counter. I drop it from this file, along with the `convolver_crossfade.h` include, and narrow the header comment to what remains. Wherever the fade test ends up, it should still pin down three things: the first sample is 1/20 of the way, the fade completes at frame 20 and then holds, and `loadSlot()` returns null while a fade is running, including across a block split of 7 and 93 frames.

The reset test stays as it is, still expecting exactly three allocations from its setup. The parameter tests elsewhere move from seven to eight parameters, with index 8 now the out-of-range one.